When Save in the Edit Marker window stops partway, the window keeps Save's own changes. That happens when the user cancels the scaling question, says No to deleting typings that carry a removed allele, or the engines refuse the system. The frequencies stay rescaled, or a rest allele stays in the list, so the next Save no longer asks the same questions. The project is also touched even though nothing was stored.

A Save that stops should leave both the window and the project exactly as they were. Separately, a mutation rate or range of 1 should be refused in the mutation model editor, with a message naming the field. Today it fails later at Save with the generic "Error adding/editing allele system".

In `CAddAlleleSystemDlg::OnSave`, once the name and allele-count checks pass, `AskScaling` runs. Then the code divides every allele frequency and the silent frequency by the divisor, and calls `RefillAlleleList`. If the user answered No, a rest allele is added to `working_`. Only after that come `MakeStoredSystem`, the trial add to a scratch engine, and, when alleles are remapped, `ConfirmDroppedTypings`. Each of those can return early, and every early return leaves the rescaled or extended allele list behind. The existing test even relies on this: after a No to the typings question, the second Save goes straight to the question again without asking about scaling. That is the bug. Separately, edit mode calls `project_->InvalidateResults()` at the top of `OnSave`, before any check, so even a Save refused for a blank name touches the project.

The root cause is that Save edits the window's own state as it goes, and nothing undoes those edits. One option is to rework Save so it scales into a copy and only commits to `working_` at the end. But `MakeStoredSystem`, `AlleleMap` and the remap loop all read `working_->alleles` and the option and range members directly, so that would touch a lot of code. I prefer to take a snapshot just after the cheap validations and give it back on every stop. The snapshot holds the allele names, frequencies and work numbers, the silent frequency, the male and female ranges (Save may adjust them too), and `modified_`. Restoring rebuilds the allele records and calls `RefillAlleleList`, so the list control matches again.

Work numbers matter. They tie each row to the stored allele for the remap, so they must be captured and put back, not regenerated. A rest allele added by the No answer simply vanishes on restore, because it was not in the snapshot. The restore has to happen on each early exit after the capture: a cancelled scaling question, a `MakeStoredSystem` failure, an engine refusal, and a No to dropped typings. For the two error paths I restore before showing the message box. The `InvalidateResults` call comes out of the top of `OnSave`. Whether and where the success path still needs to invalidate results is something I still have to check further down the function.

The rate-of-1 case is better fixed where it is typed. `ReadProbability` accepts 1, but the engines cannot hold it. In `ReadSideFields` I add a check that each rate and each stepwise range is below 1, with messages like "Male rate must be below 1" and "Female range must be below 1". That way the model editor refuses the value and names the sex and field. Today the value passes and later produces a generic message at Save or at Apply All in the mutation options. The existing tests that expected a rate of 1 to pass the editor, and the engine-refusal message from Apply All, need updating to the new message.

For tests, I extend the carried-allele test so that after the No, the frequencies still read 0.5 and 0.2 and the second Save asks about scaling again. A new test starts with `project->modified` false and takes a whole-project snapshot. It then runs three stopping Saves: Cancel on scaling, Yes then No on deletion, and No on scaling (rest allele) then No on deletion. After each one, the allele names and frequencies must be unchanged. After closing, the project snapshot must equal the one taken before, and `SameAsFreshBuild` must still hold.

The old refused-save test becomes one where the mutation editor refuses a male rate of 1 and a female rate typed as "1,0". It checks that the editor does not close and that the project snapshot is unchanged. In the model-editor table, a rate of 1 and a range of 1 are now refused, while 0.999 still passes.